Reading values from the Windows registry is too narrow and slightly off. Multi-string values are refused outright, a string value with an embedded NUL comes back with everything after it, and a number stored in fewer than four bytes is read as if it had four. The file version reported for a program also has the wrong third part. Registry text should follow one clear, platform-independent rule that can be tested off Windows, and the version should give major, minor and the correct third number.

Today `Registry` queries the value size, reads into a byte vector of `size + sizeof(wchar_t)`, then branches on type. `REG_DWORD` reinterprets the first four bytes no matter how many came back. `REG_SZ` and `REG_EXPAND_SZ` become a wide string of `size / 2` characters with trailing NULs stripped, so an embedded NUL and whatever follows it survive. Every other type, `REG_MULTI_SZ` included, makes the read fail. Nothing also accounts for a value that shrinks between the two queries, so bytes past what the second call returned can be read.

I want the conversion to live in a shared function, `registryText`, that takes a type and exactly the returned bytes as a string, and can be unit-tested without Windows. A string ends at its first NUL. A multi-string is taken whole, with every NUL turned into CR LF. A DWORD is built little-endian from as many of its four bytes as are present. Any other type gives empty text. UTF-16 surrogate pairs decode to four-byte UTF-8. The Win32 side then only reads into a `std::string`, trims it to the size the second query reports, and maps the type. I am not decoding in place with a `wchar_t` cast because that ties the rule to Windows and to the buffer's alignment. One consequence needs checking against callers: only `REG_SZ` counts as a string, so `REG_EXPAND_SZ` and any other type now read as present with empty text instead of failing.

For the file version, the third part takes `LOWORD` of `dwFileVersionLS`, which is the last field. It should be the high word. Tests should cover `registryText` itself: a NUL in the middle of a string, a multi-string's CR LF joins, one- and two-byte DWORD data, a surrogate pair, and other types giving empty text.